Writing a log file with a large dive-data section is slower and hungrier for memory than it should be. Dive data can run to tens of megabytes, and building the record stream today copies those bytes several times over while the output buffer keeps growing. Writing such a file should copy the dive data only once and size the output buffer once up front. The bytes written must stay exactly the same as now, so existing readers, CRC checks and any stored files keep working. This matters for memory use and write time on large logs.

Right now LogFileWriter::RecordStream builds each record through the general path. For dive data it calls SRDLDataComp::Create(content.diveData, blockSize), which probably makes its own scrambled copy of the data as the payload. StandardRecord::Create then wraps that payload, probably copying it again, and AppendTo copies the result into `stream`, which starts empty and grows with every record. With tens of megabytes of dive data that means several full copies plus repeated reallocations of `stream`. The user and DAN records are built inline and thrown away, so they cannot help with sizing.

My plan is to work out the total size first and reserve it once. Each record costs StandardRecord::Overhead plus its payload: header.Size, SRDLDataComp::HeaderSize plus the dive data length, user.Size(), SRMemoryBlock::HeaderSize plus each memory block's data, and dan.Size(). For that I build `user` and `dan` once, before the sizing, and reuse them later. I write the dive record by hand. I append the record type and the length with StandardRecord::AppendU16/AppendU32. I append the payload header of a seed SRDLDataComp created from an empty QByteArray, then the raw dive data. Then I scramble that region in place with SRDLDataComp::ScrambleBlocks, using the seed's KeyOffset, and append a Crc32Static::Compute over the record from its start. I considered making SRDLDataComp::Create take the stream's buffer instead, but that would spread the layout into the payload class. Writing the few framing bytes here is simpler. The other records are small and stay on the general path.

This only holds if my hand-written framing matches what StandardRecord::AppendTo produces: same field order, same length meaning (payload only), and a CRC covering type, length and payload. I still need to check that against StandardRecord. I also need to confirm that KeyOffset and the payload header from the seed do not depend on the dive data's content or length, or the output would change. ScrambleBlocks skips all-0xFF blocks and handles a short final block, and it should behave the same on the in-place region as before. The int cast of the reserved total is fine for tens of megabytes, but it would wrap above QByteArray's range.

A test should compare the new stream byte for byte with one built the old way. It should cover both the 16- and 32-byte block sizes, dive data whose length is not a multiple of the block size, data containing all-0xFF blocks, empty dive data with hasDiveData set, and files with and without user, memory and DAN records. It should also check that the final stream size equals the precomputed total, and that the file loads back with every record CRC valid.